Drawing text in a font file onto a pixel array still depends on a display and a GL context. This breaks in headless processes and is slower than it needs to be. The goal is for font text to render on pixel arrays with no display at all, and the result must match what the GPU draws on a picture, within one level per channel. That match has to hold for kerning, several lines, tabs, malformed UTF-8, half-transparent colour, very large glyphs, and text cut off by the array's edges. Without it, the same text looks different depending on where it is drawn.

Today a loaded font is only its bytes plus an sf::Font. make_text prepares an sf::Text at the origin, and SFML does the drawing. The previous test had large text reaching a pixel array in tiles that must join without a seam. So the pixel-array path probably renders through the GPU and reads the result back. That path needs a context, because SFML's glyphs live in textures. A process without a display cannot draw font text on an array at all.

My plan is to give each vollo_font its own FreeType library and face over the same bytes, held in a face_handle. The handle is non-copyable, and its destructor closes the face and then the library. The header only forward-declares FT_LibraryRec_ and FT_FaceRec_, so anything that includes it does not pull in FreeType. open_face selects the Unicode character map and returns false if FreeType cannot read the bytes. Font loading probably has to call it, and that still needs a look.

Writing an independent rasteriser would drift from the GPU output. Instead, lay_out copies SFML's text layout exactly: the same pen moves, kerning, line spacing and float arithmetic. It records each glyph's pen position and ink box, plus the overall bounds that SFML reports as local bounds. code_points decodes UTF-8 the way the drawn text does, with a malformed byte becoming U+FFFD. draw_on_pixelarray then blends the same glyph bitmaps SFML would upload into the given region. Each pixel's alpha is the colour's alpha scaled by the glyph's coverage there. Overlapping glyphs add up, as they do under GPU blending. The text-drawing entry point probably needs to send pixel arrays to this function instead of the GPU path.

The edge cases I have to handle are tab and newline advances, carriage returns, blank glyphs with empty boxes, negative drawing positions, clipping to the region, and glyphs far larger than any tile. The test should draw several cases on a picture first. It then forks a child, unsets DISPLAY in it, and draws the same cases on an array in shared memory. Every channel must agree with the picture within one level.